The pulse-raise test and the configuration-wizard test for analog output 1 run on the bare rig and set internal cells by hand: the calibration-mode flag, the wizard flag and the cascade input value. They pass without proving that the running program reaches those states. I want both behaviours checked on the whole program, driven only through the service tool's writes and commands, as an operator would drive them. The actuator's wizard check, which sets the wizard flag by hand in the same way, should also move to the whole program, so that the same wizard action covers the output and the actuator together.

At present the channel fixture, `OutputChannel`, adds a `command()` helper and a `ramp()` accessor to `OutputRig`. `APulseRaiseActsOnlyOnANewPress` uses `setCell` to clear `CALMODE.NOTCALMODE.B_NAME` and to switch forcing on. `TheWizardChoosesTheFunction` sets `CNFG_WIZ.WIZARD.B_NAME`, writes the cascade value straight into `AI_MUX.CASC_IN.A_NAME` and then calls `sampleConfiguration()`. Both tests skip the path the real program takes, which is calibration mode entered by a master command and the wizard switched on in configure mode. A fault in either path would go unnoticed.

I'm moving both checks onto `OutputProgramChannel`, which runs the whole program. The pulse raise fits at the end of the existing commands-and-Modbus test, because that test already starts configured. I rename it to `CommandsModbusScaleTextsAndAPulseRaise` rather than starting the program again in a separate case. After `shutDown()` I write `FRC_RSE.ACT_Q` and hold `COMMANDS.IN_1` through `serviceWrite`. I then pulse `MASTER.COMMANDS.IN_4` and wait for `CALMODE.CALMODE.B_NAME`, allowing at most 20 passes of 160 ms. How long calibration mode takes to come up isn't something I want to fix in the test. So I use a small lambda that takes a `std::function` condition and a pass limit, and it checks on every pass that `FRC_RSE.B_ACTION` stays 0. The same lambda covers the three held passes before forcing and the four after forcing is enabled. That keeps the claim that a held raise never steps, however many passes the wait takes. The rest matches the rig test: latch set, ramp at 4.0, release, wait past the inhibit pulse, press again, one step to 4.16 for exactly one pass. At the end I release `IN_1` so nothing is left held. The new test calls `ramp()` on the program fixture, so that accessor probably has to move there, and that still needs a look.

For the wizard test I start with `startConfigured` with remote and cascade switched on, and with the actuator function and readout function entered by hand as 4 and 19. First I assert those starting values and that output 1 shows function 2, so the later changes really are changes. The cascade value comes from the running program and must be above 1.0, so an input stuck at zero can't pass by chance. I then enter configure mode through the service tool. The wizard's analog-input functions are set to 2 and 3 so that the cascade stays on analog input 2, the output's function is set to 5, and the wizard is switched on with `CNFG_WIZ.WIZARD.IN`. After the sampling window and two 20 ms passes, the output selection and `FUNCT_INT` should be 5. The cascade should be unchanged and carried into `_ub10.VAL.A_NAME`. The actuator and its readout should take function 2, and the readout text should read "Actual Shaft Speed". This takes over the actuator test that set the wizard flag by hand, so it leaves that file.

Configure mode takes the I/O lock, and the lock stays with the platform. The program fixture therefore has to release it in `TearDown`, or the next case starts locked. The helpers `enterConfigureMode` and `sampleInConfigureMode` belong on the program fixture next to `startConfigured`.

The parametrised function-text and Modbus-scale cases stay on the rig. Their out-of-range inputs can't be entered through the service tool. With the two tests gone, `command()` and `ramp()` have no users left in `OutputChannel`, so it becomes a plain subclass of the rig. The new test uses `std::function`, so that header has to be included.